During desktop Google Drive sign-in, the browser page that Google redirects to says "Accesso a Google Drive completato" as soon as the redirect arrives, before the code has been exchanged for a token. If the exchange then fails, the user is told in the browser that all went well while the app reports an error. The redirect's state should also be checked against the one this flow sent. The page should say whether sign-in really completed, and stray, repeated or malformed requests to the loopback listener must not disturb the flow.

Today the sign-in is built on QOAuth2AuthorizationCodeFlow with a small LoopbackReplyHandler subclass of QOAuthHttpServerReplyHandler on 127.0.0.1. The handler's callback text is set once up front and sent to the browser when the redirect comes in, and only then does the flow post the code to the token endpoint. The browser's page therefore always says the sign-in completed, whatever the token endpoint answers. On top of that I already carry workarounds for the Qt class: the subclass exists only because a failed token request was just warned about and the flow would wait for ever; a modify-parameters hook undoes Qt 6.4 encoding the code twice; and the expiry is recomputed because Qt counts it from the system clock rather than Clock.

I cannot reorder Qt's handler so that it answers after the exchange, and each further fix means another hook into internals that shift between Qt versions. So I drop the Qt OAuth classes and run the loop myself: a QTcpServer on LocalHost port 0, a consent URL built by hand with response_type, client_id, redirect_uri, scope, a random 32-character state, the S256 challenge of a 64-character verifier, access_type=offline and prompt=consent, each value percent-encoded. The exchange goes through postTokenRequest from drive_authorised_client.h, which probably already serves the refresh path, so failures arrive as a TokenAnswer with an error text instead of a silent warning. Credentials come straight from the JSON: expires_in added to Clock::now(), scope defaulting to the requested scopes, token_type defaulting to Bearer.

Reading the redirect needs care because the listener is mine now. I accumulate bytes per socket in a property until the blank line ends the head, and give up with 400 past 16 KiB, since a real browser request is a few hundred bytes. Only a GET for "/" counts; anything else, such as an icon request, gets 404 without touching the flow. Once a redirect has been taken, or the flow is done, later ones get 409. An error parameter ends the flow with "accesso non concesso", with the error and description cut to 100 and 200 characters so a hostile page cannot flood the log. A state that differs from m_state, or a missing code, ends it with a 400 and a clear message.

The browser socket is held until the token answer arrives, through a QPointer in case it closes first, and then answered with a small UTF-8 HTML page saying completed or not completed. Since finish closes the listener and the object may be destroyed right after, answerBrowser unparents the socket, deletes it on disconnect, and as a backstop after 5000 ms. A missing network manager answers 500 and fails at once. The time-out starts before the browser is opened, as before.

The header changes with it: forward declarations of QTcpServer and QTcpSocket instead of the flow, the new private members and helpers, and a class comment that now mentions state and the late answer. With no Q_OBJECT class left in the source file, the moc include goes. The user-visible error texts, including the "Could not launch" and time-out paths, stay as they are.

Tests should pin the page text "Accesso a Google Drive completato" after a good sign-in, one whole token request carrying the verifier, a forged state failing without a token request, a refusing token endpoint leaving the page saying not completed, and the deny and no-answer rows still logging their messages. The fake browser therefore needs a forged-state behaviour and must keep the page body, and the fake Google an intercept hook to script token answers.